Today the marks can only be removed or given another kind one at a time, and a mark's period or reason cannot be changed once it exists. Users want to pick several marks and remove them, or switch their kind, as a single undoable step. They also want to edit one mark's period or reason in place, and be told why when the new period would end before it starts or overlap a mark of the other kind.

EditedAnalysis::RemoveMark and SetMarkKind each take a single row. They copy session_.AllMarks(), change one entry and push the result through SetMarks with a step name such as "remove …" or "make … …". A row at or past the end returns quietly, and a kind-change to the kind the mark already has is no change. Applying that to several rows would push one undo step per mark. I will add plural forms that take a vector of rows and build a single SetMarks call. The single-row functions then become calls to the plural ones with one row.

I will turn rows into a chosen-flag vector. Rows past the end are dropped, duplicates collapse, and for a kind-change, marks already of that kind drop out. With nothing left there is no step. With one mark chosen I keep the old wording; with more I use a "%n mark(s)" plural text. EditMark keeps the kind and returns a warning when the period is reversed or overlaps a mark of the other kind. Tests should check that a multi-mark remove or kind-change undoes in one step, even from a sorted table, and that an overlapping edit is refused and pushes nothing.